When a shot renders many frames, each as its own process, the only result a render prints is a free-form "wrote …" sentence meant for people, so the shot runner and any pipeline tooling would have to scrape it. Render should be able to print one machine-readable JSON object a frame on stdout, giving what it rendered and with which focus, chosen with `--report json`.

RunRender today ends by printing a single human sentence: the output path, the focus depth, range, size, source and the pass count. Parsing that from a shot runner is brittle. The shot runner starts one process per frame and wants to collect per-frame results, so the natural contract is one JSON line per invocation on stdout. I'll take nlohmann::json rather than hand-formatting, because paths can hold quotes or backslashes that need escaping. The object carries the input, the output, the frame number (the new frame field of RenderOptions), the width and height from input.planes, focusDepth, range, size, the source as text, and status "done". It replaces the wrote line instead of adding to it, so stdout stays pure JSON. The progress output goes elsewhere, probably stderr, and that still needs a check.

I validate report right at the start, next to the missing -o check, so a typo fails as a UsageError before any work is done. Empty means the old sentence. Anything other than "json" is rejected, and I cut the echoed value to 80 characters. The report prints only after output.Commit(), so an interrupted or failed render never claims "done". Tests should pin down three things: the exact keys with one-line output, the usage error for other values, and the unchanged wrote line when the option is not given.